The list sphere (名单球) shown during a draw currently works out for itself who it should display, by reaching into the draw engine. Instead, the stage frames the form already receives should say who the sphere shows: the whole pool before a roll, the batch's winners while it rolls and lands, and the remaining candidates once the next prize is up. Nothing should be carried once the draw ends. Tasks that roll numbers instead of names must not pay for building this.

Today the main form builds the sphere with TSphereStage::ForTask from the form and the whole engine. The sphere probably works out its own members and winners from the engine, separately from the frames TStage hands out. Those frames carry the step, the status text and whether the draw is finished, but nothing about the sphere. That means two readers of draw state that can drift apart, and the sphere depends on the engine rather than on the session and the name column it actually needs.

I want each TStageFrame to optionally describe the sphere: a member set with Members, Count and Contains, plus the winner indices of the current batch. The stage should fill this in only after the form opts in, once ForTask has returned a sphere, so a task that rolls numbers keeps getting an empty sphere field and does no extra work. I prefer this to always computing the sphere in the stage, which would cost every task. The form then passes ForTask the session and the name column instead of the engine, and tells the stage to carry the sphere.

The new test needs to pin several points down. A frame from Open before the opt-in has no sphere. After the opt-in, Enter shows every candidate, 0 through 9 with two items built. Select and the landing Enter both report exactly the session's two winners in order. LandingOver moves to Reveals with eight members left, neither winner among them, because 二等奖 is next. The final batch frame is finished and carries no sphere.